When a sketch is open in the editor with a layer selected, or with the scrubber narrowed to a range of strokes, exporting it to SVG or PNG, or mailing it as PDF, writes out what the screen shows: the selection's orange highlight and the scrubber's colours instead of the sketch's own pen. Exported files should carry only the sketch's ink in its real pen colour. Exporting must leave the editor's display, colours and selection exactly as they were. Also, when the mailed PDF cannot be deleted afterwards, the error box should carry the program's title, not " Message".

Today the mail path hands `sketch.m_graphicModel` straight to `ExportFormats::SaveAsPDF`. That is the live scene the editor draws into, so whatever colours the editor has put on it go into the file too. Selecting a layer recolours its group for the highlight, and moving `m_left_spin`/`m_right_spin` switches the group into a per-stroke mode with scrubber colours. A user who selects a layer and then saves as SVG or PNG gets orange, blue or grey strokes where the document says red. The save-as-different-format path probably renders the same live scene and needs a look.

One tempting fix is to reset the live scene to the record's pen, export, then put the highlight and scrubber state back. I would rather not. It touches items the view is showing, can emit change signals, and can drop the selection. If anything fails in between, the editor stays in the wrong state. The cleaner route is to build a separate scene for writing out. Creating a fresh `DocumentGraphicModel` from the record's `Pelm::Document` and `m_paintFormat` gives the document's own ink by construction. I then copy over what the user does expect to see exported: the paper rectangle when the shown scene is an outline, paint rotation, paint shift, background visibility and brush, which layers are painted, and the scene rect. I plan to put this in `inkSceneOf` next to `paintScene`, returning a `unique_ptr` and null when there is no scene or no document. `mailSketchAsPdf` then keeps its existing "record without a scene does nothing" behaviour. The SVG/PNG export in the editor should go through the same helper.

Edge cases: the shown scene and the fresh one may not list the same number of layer groups. Any layer beyond the shown list defaults to painted, so nothing silently disappears. The outline and non-outline cases need different constructors. The fresh scene lives only for the export and is dropped afterwards, so the record's scene is never touched.

The leftover-attachment box is titled with the literal " Message". The shared mail code should not know the program's title, so `mailSketchAsPdf` gains a `leftoverTitle` parameter. `LayerManager::emailDocumentasPDF` passes `kPromptTitle`, which means including `UserPrompt.h` there. The header comment and the existing mail tests follow the new signature; they pass their own title and check that it comes back.

For the editor tests, the export test is data-driven over SVG and PNG, each with a selected layer and with a scrubbed range (1 to 3 on a four-stroke layer). It answers the file dialog through `whenModal` and calls `saveAsDifferentFormatSlot`. The SVG must contain `#ff0000` and none of `#ff8c00`, `#0000ff` or `#c8c8c8`. For PNG, every non-transparent pixel must have green and blue within 8 of each other, and some pixel must have red more than 60 above green. That tolerates antialiasing against white while rejecting any pixel whose green and blue differ by more than 8, such as orange or blue.

After the export the test checks that the editor is untouched. The group's pen colour is unchanged, and its draw mode is `StrokePenMode` when scrubbed and `LayerPenMode` otherwise. Every stroke's pen colour matches what it was before, and list item 0 is still selected. A second test points TMPDIR at a scratch folder and has the mailer swap the attachment for a folder, so removal fails. It expects exactly one prompt, titled "Scrivet Dravello", with text starting "Cannot delete file : ".